Resizing a picture that is one flat colour does not reliably give back one flat colour. This matters for the dome fit (Catmull-Rom to a full dome, sinc to a half dome) and for the palette's Lanczos-3 fit. With tiny or very lopsided sources, such as a single pixel or a one-pixel-high strip thousands wide, the result can pick up fringes or off-by-one values near the edges. Any uniform RGBA image should resize to exactly the same RGBA values at every pixel, whatever the source and target sizes.

Today `ResampleRgba` passes the work to OpenImageIO's filters at their default widths. It computes the target in floating point one band of rows at a time and rounds halves to even into 8 bits. For ordinary photos this looks fine. The flat-colour guarantee, though, depends on how the library weights pixels near the image edges, on how it treats truncated kernels, and on how it handles shrinking by large factors. In those cases each target pixel's weights probably do not add up to exactly 1. A 1 x 1 or 16384 x 1 source is where this shows: almost every tap falls outside the image, and the result drifts.

I will write the resampler myself as a separable filter. The caller and the filter names stay as they are: "lanczos3", "catmull-rom", and "sinc" fixed at width 4. When shrinking, the kernel is widened by the shrink factor so every source pixel counts. Only source pixels inside the image take part, and each target pixel's weights are normalised to sum to 1. Flatness then follows from the arithmetic itself, not from how one library treats edges. I considered clamping or patching the library output afterwards, but that only hides the drift. Working each channel on its own with straight alpha keeps alpha exact too. Memory beyond the result stays at one source row of floats. Progress still reports after each band, now of 64 target rows. An unknown filter name must come back as an error, and the header comment needs to describe all of this.

The test should fill images with a colour that is not symmetric (128, 37, 255, 255) and try a wide spread of source sizes: 1 x 1, thin strips in both directions, odd sizes, exact targets, and 16384 x 1. It should run each through all three fits and assert the buffer size and that every channel of every pixel matches exactly.